Two problems in the depreciation calculation need fixing, and the tests should say how it ought to behave.

First, a straight-line card whose residual value disagrees with its residual rate is charged from the rate. This happens with imported cards. Over its life such a card does not end at the residual value it shows.

Second, a card with "不计提折旧", no method or an unknown method is put at its residual value, as if it had been depreciated.

The straight line should depreciate towards the residual value on the card. A card that depreciates nothing should show no accumulated depreciation, and its net value should stay at its original cost at any age.

Today `lwzjf::Accumulated` takes a residual rate `jRate`. The straight line uses it to build its monthly amount: months × origin × (1 − jRate/100) over the life in months. The other methods work from base = origin − residual. So on a straight-line card where the residual value and the residual rate disagree, the monthly amount and the final total do not match the residual value the card shows. Take an imported card at 12000 with a residual of 1000 and a rate of 5 %. It should take 11000 / 60 a month, which is 183.3333. The rate gives 190 instead.

I'll drop `jRate` from `Accumulated`. The straight line becomes base × months / life, so every method heads for the same base. I prefer this to deriving a rate from the residual value, or to keeping the rate and clamping at the end. The second of those would still give the wrong monthly amount. Dropping the parameter also keeps the header contract simple: the result never goes above origin − residual, and it equals origin − residual from the last month on.

`YearZJRate` in `clsZJF::Calc` also uses the rate, so it has to follow. I'll compute it as (o − e) / o over the life in years. It gets a guard: 0 when o is 0 or when e exceeds o. The caller in `Calc` and the whole-life property test both have to drop the extra argument.

The second problem is the residual cap. It sits outside the method branch, so it also fires for `Method::None`. A card with no depreciation and a CurVal of o ≤ e doesn't trigger it, but one with o > e does. That card gets LjZjVal = o − e and stands at its residual value.

I'll move the cap inside the `method != None` branch. The None branch will simply set CurVal = o. This covers the old case where e > o, which already set CurVal = o, so the separate handling for that can go. The tail that handles a card scrapped before the calculation month stays where it is; I should check that it still works with this new shape.

The tests should pin down the following:
- The imported card at 11 months, at the last month (60), and one month past its life, where it stands at exactly 1000 and takes 0 this month.
- A residual value of 0 with a 5 % rate, which takes the whole cost at 200 a month.
- For the no-depreciation group, renamed to say it charges nothing: "不计提折旧", an empty name and an unknown name like "直线法" must give 0 accumulated depreciation and a net value of 5000.
- The same for a card long past its life (90 months) and one not yet in use (−3 months).
- The existing case with the residual above the cost, which keeps 1000.
- In the whole-life test, accumulated depreciation never falls and never goes above base.